The command-line tool starts the accessibility worker's thread at start-up, the same way the main program does. It does this even though most commands never send the worker a request. Every short command therefore pays for a thread it does not use, and the worker may set itself up for nothing. The tool should start that worker only when a command actually sends it a request. If no request is ever sent, the worker should never start. The main program should keep starting it at start-up, before any window exists.

At present, `start_uia_worker` builds the queue and at once detaches a thread that runs `run_uia_worker` with the receiver and the services. The `Sender` pushes requests and closes the sending side when it is destroyed. Nothing lets a caller put off starting the thread, so `register_managed_states` starts it for every process, the command-line tool included. The runtime is also being made lazy elsewhere, so this worker would remain the one thread a simple command still pays for.

I will move the thread spawn and its failure exit into a helper. I keep `start_uia_worker` as it is and add a variant that holds the receiver in a shared optional. It gives the `Sender` a start callback, and `send` runs that callback once through `std::call_once` before pushing. This keeps the start in the `send` path, with no extra state in the worker. If the worker is dropped unused, the held receiver is destroyed along with the sender's callback, so no thread ever exists. Using `call_once` also covers two threads sending at the same moment.

The variant needs to reach `sender_`, so the header has to declare it as a friend of `UiaWorker`. `register_managed_states` takes an enum that defaults to the start-up behaviour, and the tool's main passes the other value. I need to make sure the callback only reads the services it captured, so a copy is passed to the thread. A test should check three things: set-up has not run before the first send, a worker dropped unused never sets up, and several requests lead to exactly one set-up while all of them are still served.